Passwords today are old-style: capital letters only, 4 to 10 characters, and the login field upper-cases whatever is typed. We want longer, case-sensitive passwords, 8 to 64 characters of letters, digits and symbols with no blanks, kept exactly as typed. Users whose stored password still follows the old rule should be asked to change it. A fresh installation must create its first user with a password that already meets the new rule, and that user must not be asked to change it.

The installation test currently checks that the default VEXA user's password is stored as the old login field typed it, in upper case: "VEXA" matches and "vexa" does not. "VEXA" is four characters, which is now below the minimum, so the default password has to change. I refer to it through TestInstallation::senhaPadrao() instead of repeating a literal in every test. The session and login tests move to mixed-case values such as "Segredo#1". The assertions change meaning too. The stored hash must match the password exactly as typed, and its upper-cased form must be refused. That negative check only holds if the default contains a lower-case letter, so senhaPadrao needs one.

The store also has to record, for each user, whether a password change is due. I add a TROCASENHA column to usuarios. The schema test pins its exact column list as CODIGO, NICK, SENHA, TROCASENHA, so a missing or misplaced column fails at once. The fresh-install user is written under the new rule, so its flag is 'N', and the test reads it back. Any code that inserts into usuarios also has to set the column; the session test helper does this by writing 'N'. Elsewhere the flag becomes 'S' when a legacy password is upgraded to a hash: login still accepts it as the old field typed it, and trocaSenha reports that a change is needed. That path is covered by the session tests.